Several engine waits spin on the clock at full CPU: the scene-change sound wait, palette fades, and the timing of strip and dissolve transitions. They should sleep until the next tick or due time instead, keeping the same pacing without burning a core.

Today SleepUntilNextTick works out the wait inline. It takes timeGetTime, finds the next tick boundary in sixtieths of a second, and converts it back to a millisecond by rounding up. Then it passes due minus now to MsgWaitForMultipleObjects. The other waits I want to change have no such value. GoToScene keeps calling timeGetTime while the sound plays, and Fade loops on GetTicks. Both need the same "milliseconds until the tick count grows" number, and they must not pump messages. So I am moving the calculation next to GetTicks in the timing module as a shared function. SleepUntilNextTick then just hands that value to MsgWaitForMultipleObjects. Fade and the scene wait can call Sleep with it instead, so neither takes messages.

The shared version does the rounding as (x + 59) / 60 on a 64-bit now. That should match the old ceiling and always give 1 to 17. I still need to check that the declaration reaches this file through its remaining includes. A test should pin the values at tick edges on the virtual clock: 101000 gives 17, 101016 gives 1, 101017 gives 17, and 101033 gives 1.